The HTTP request code has several threading and bookkeeping faults. Starting the shared network thread can touch a wait object that no longer exists. Cancelling a synchronous request from another thread reads its loop and mode with no protection. Clearing a delegate's requests posts work in the wrong run-loop mode for synchronous requests, so it may never run. Redirects of asynchronous requests post in a mode the network thread may not run. A HEAD request that measures size for another request checks the wrong progress flags. Requests should cancel, redirect and report progress reliably from any thread.

The network thread is created in the NetworkThread constructor. It detaches a thread whose lambda captures a local mutex, condition variable and shared_ptr by reference. The new thread stores its run loop under the lock, releases the lock, and only then calls notify_one. The constructor waits with a predicate on the pointer, so it can wake as soon as the pointer is set. A spurious wakeup or an early lock acquisition does that, and the constructor then returns and destroys the condition variable, while the other thread is still about to notify it. That is a use of a dead stack object. I want the handoff state owned by both sides. A promise held in a shared_ptr and captured by value does this: the thread calls set_value, the constructor calls get on the future, and no stack reference crosses threads. The UntimedWait marker stays around the blocking call.

The second fault is in cancel. It can be called from any thread, and it reads m_run_loop, m_synchronous and m_run_loop_mode directly. startSynchronous writes all three with no lock, on the caller's thread. I put those three writes under m_cancelled_lock, which the request already has. I also add one private helper, requestLoop, that reads them under the same lock. It returns the loop, falling back to threadForRequest, and also returns the mode to post in. The mode is the synchronous run-loop mode when the request is synchronous, and the default mode otherwise. The helper's declaration belongs in the class's header.

With that helper, two more call sites line up. cancelPreviousDelegate always posted its cancel block in DefaultRunLoopMode. A synchronous request spins its own loop in HttpRequestRunLoopMode, so the block would not run until that loop ran in the default mode, probably after the request had finished. redirectToURL had the opposite problem: it always posted in m_run_loop_mode. For an asynchronous request that field is probably not the default mode the network thread runs, so the redirect could stall. Both now ask requestLoop, so every post targets the mode the request's loop actually runs in. I prefer one helper to three copies of the same ternary, because the lock has to be taken in exactly one place.

The last fault is in readResponseHeaders. When a request serves a main request, typically a HEAD request measuring size, the code checked the main request's showAccurateProgress and shouldResetDownloadProgress. Whether this response should count toward the progress total is a property of the request that received it. So the conditions should read this request's own flags, while the writes still go to main or target as before. I am leaving the 20-byte compressed-response special case and the increment arithmetic untouched. A short comment on the flags will stop someone "fixing" it back.

For edge cases: cancel can race with startSynchronous. It will either see no loop yet and post to the network thread, or see the synchronous loop and mode, but never a half-written mix. isCancelled presumably uses the same lock, and because these writes are short, holding it should not cause contention. One thing still needs a check: does anything else read m_run_loop or m_run_loop_mode off the request thread? If so, it should go through requestLoop too.

Tests should cover several cases:
- Create the network thread many times under stress, for example with a thread sanitizer.
- Cancel a synchronous request from a second thread while it runs, and check that it stops promptly.
- Cancel a delegate's requests while a synchronous request is running, and check that the request is cancelled before it completes.
- Have an asynchronous request follow a redirect, and check that the redirect happens.
- Run a HEAD-for-main request whose own flags differ from the main request's, and check that the download size is incremented according to the HEAD request's flags.